The schedule list keeps its own copy of the shown day in the list control's rows, and what the control holds at the moment of a day switch is written back into the week. The week is a bare schedule object with a separate editor beside it, so two places can each claim to hold the truth. I want the document to own the week and its undo history, with the list only showing what the document holds. Then a control that drifts can no longer rewrite a day, and every edit reaches the week as one undoable step.

Today the ScheduleList test fixture builds the list over a plain WeeklySchedule, and the test helpers write into it directly: setDay clears and fills `week.day(d)`, and show calls `week.setShownDay`. The tests then read the list's state from `control.rows`, the vector held by MemoryListControl. FillAndStoreKeepTheDayAndDropTheDate relies on that. It overwrites an ID cell in the control and calls `deleteAllRows`, and after `ShowDay(2)` it expects day 1 to have no entries. So the control's contents are authoritative, and a day switch stores whatever happens to be in it.

This is where the trouble comes from. The rows live in the widget, not in the model, so anything that touches the control outside the list's own paths is written back into the week. The Undo and ProgramEdits tests already pair the week with a WeekEditor to get history, which is a second owner beside the schedule. I am moving ScheduleList onto the document (CTavrinDoc). It holds the week, offers `replaceWeek`, `showDay` and `perform`, and handles undo. The list answers `rowCount()` and `cellText(r, c)` from the document's day. MemoryListControl no longer keeps a row vector. Its `rows` becomes a callback that the fixture points at `list.rowCount()`, so selection and current-cell logic in the fake still knows how many rows exist.

I could keep the control's vector and just resync it after every document change. That keeps two copies and the drift problem with them. Reading cells back through the list is simpler, and it tests what the operator would actually see. So the ScheduleList and Undo fixtures get a small `rows()` helper that builds ListRow values from `cellText` over every column, and `column(c)` uses it.

Test setup has to stay out of the history. setDay copies the document's week into a fresh WeeklySchedule, edits the day there, and hands it to `doc.replaceWeek`, the way loading a file would. That keeps setup from counting as a step the user could undo. `week` becomes a const reference to `doc.week()`, so assertions can still inspect it but nothing in the test can write to it behind the document's back.

Some expectations change meaning. Editing a control cell or deleting all of its rows no longer makes sense, so that part of the first test goes. What replaces it: showing the same day again gives IDs "1", "2" and two rows, and after `ShowDay(2)` day 1 still has both entries and the shown day is 2. The capacity check used to fill the control with `kMaxRows` empty rows. Now it sets day 1 to `kMaxRows` entries at 00:00 through setDay, and then `insertRow` must refuse, the row count must stay at the limit, and exactly one message must be shown. The freshly built ScheduleList in the keyboard test is constructed over `doc` as well.

Elsewhere, the Undo and ProgramEdits fixtures drop WeekEditor and point `changes` at the document. ProgramEdits now goes through `list.perform` with a ChangeProgramCalendar in place of the list's own calendar method. A new test checks the document directly: program creation, refusing entries for "no bells", and undo. The tests to keep are that every step writes the week at once, that real changes alone bump the change counter, that the 1440-row paste still merges 07:05 correctly, and that an open editor commits on a day switch.